The render tool can only render a tune until it first loops, or for a fixed length. There is no way to ask for the song plus a given number of further passes, or to pick the hi-fi output rate. Users want `--repeats N` to play on until the song has looped N more times, reporting that total length on stderr. They also want `--rate R`, where 48000 means the same as `--hifi` and 44100 is accepted only where it is supported. The default volume should also be pinned to the player's start-up volume, so renders match what people hear.

The tests compare the tool's output with a `Direct` helper that drives a `Player` block by block, as the audio thread does. `Direct` takes a volume, but -1 means "leave `masterVolume` alone". Every default-volume test passes -1, so they only check that the tool and a fresh player agree. Nothing says what that volume actually is. The tool now goes through a stream object that always has a volume set on it, so I want the default written down. I'll add a `kStartVolume` of 48, the player's start-up value and the tool's default. `Direct` will then always assign `masterVolume`. The earlier callers pass `kStartVolume` instead of -1.

To make the default visible as behaviour, I'll add a test: a plain render must equal a render with `--volume 48`, and must differ from one with `--volume 50`. The 50 case guards against the volume being ignored altogether. `VolumeIsSetAfterTheStart` will also loop over 48 and 50, next to 0, 17 and 64, so the values near the default are checked against `Direct` as well.

For `--repeats`, the looping test tune has a 192-block first pass. Each later pass is 96 blocks, because its last position jumps back to itself. So `--repeats 2` should give 384 blocks and two stderr lines: the existing "until it loops" line, then one saying 0:07.68 (384 blocks) "until it has looped 3 times". The count in that message is repeats plus one. The output bytes must equal `Direct` run for 384 blocks at the start-up volume. That pins down that repeats only lengthen the render and change nothing else. `--repeats 0` must still give the plain 192 blocks and print only the first line.

For `--rate`, 48000 must give exactly the bytes of `--hifi`, whether or not `--hifi` is given too. 44100 depends on what the hi-fi mixer supports, so the test takes either outcome. One outcome is a WAV at 44100 Hz whose data holds 882 frames of 4 bytes per block. The other is exit status 1 with the single line "rate 44100 Hz not supported (22050 exact, 48000 hi-fi)". Hard-coding one of the two would tie the test to a mixer detail it does not own.

The bad-option cases must grow with the new choices, and each gives the usage line and status 2. `--rate 22050` is refused because it is not a hi-fi rate; the exact mixer is reached by leaving out the option. 96000 is refused too. `--rate 44100 --blocks 1300000` overflows what a WAV file's size fields can count at that rate, like the existing hi-fi case. `--repeats -1` is refused because playing for ever gives no end to render to. `--repeats 100` is over the allowed bound. Repeats combined with `--blocks` or `--seconds` is refused, since those fix a length of their own.

The help test must expect the new usage prefix with `| --repeats N]`, and option lines for `--repeats N` and `--rate R`. Otherwise the help text and the parser could drift apart. The options file and the tool's main are changing alongside this. I should check that their message wording matches these strings character for character, and that `MaxBlocks` is what backs the 44100 length rejection.